When one frame reaches several of a Timer's keys and its end, which happens with a long frame or a high game speed, the keys do not run properly. Keys can run out of the order of their times, especially when they were added out of time order. The end can also run first, stop the Timer and cancel keys that were still waiting. Every key the frame reaches should run, in the order of its time, with equal times in the order the keys were added, and the end should come after all of them. A key set exactly at the Timer's length should run too. Timer scripts must not depend on frame length.

Today `Timer::Begin` posts one delayed call per key in index order, skipping keys earlier than `elapsed` when `elapsed` is positive. It then posts the repeating event and last the end call, all keys and the end in `kTimerCallGroup`. As I understand the scheduler, when several calls fall due in one frame it walks them last-posted first. So the end runs before the keys. Its stop cancels the group, and keys that were due in the same frame are lost. The keys themselves come out in reverse index order, which matches time order only by accident.

I'll invert the posting order to match that walk. I post the end first, then the keys latest-time first, with equal times by higher index first, so the walk gives earliest time and lowest index first and the end last. A key at exactly the Timer's length ties with the end but still goes before it. Sorting a copy of `keys_` would allocate on every start. A Timer has few keys, so I'll add a small const `KeyBefore(time, index)` instead. It scans for the key just before a given (time, index) in that order and returns `keys_.size()` when there is none. It is declared in the header. Walking downward also lets the `elapsed` skip become a `break`, because once one key is earlier than `elapsed`, every remaining key is too. A key whose time is NaN fails every comparison, so it is never posted. That is fine, since it would never be due. The repeating event still goes after the keys.

The test should add keys out of time order, including two at the same time and one at the Timer's length. It should log keys and the end under frame patterns of even short frames, one frame covering everything, and a frame that reaches the last key and the end together. Each run should give the keys in time order, then the end.